When the audio engine runs 32-bit float, the output format ends up with 32 valid bits in a 32-bit container, and no sample kind is chosen, so the filter cannot play to it. Such endpoints should get full 32-bit PCM output, played whole.

Today ChooseSampleKind returns a kind only for 16 and 24 valid bits. Anything else, including 32 valid bits in a 32-bit container, falls through to kSampleKindNone, which is what a float engine's output format produces. I want a 32-bit PCM kind for exactly that case. It requires both valid_bits_per_sample and bits_per_sample to be 32, so a mismatched container still gets no kind. OutputFullScale should give it the same 2147483648.0f scale as 24-bit. That works because the 24-bit path already scales to the top of a 32-bit word. For 32-bit the low byte is no longer dropped.

The writer probably needs a 4-byte store path for the new kind, and I still need to look at it. The fuzzer's model has to treat every non-None kind other than 16-bit as using the 2^31 scale, and the 32-bit kind as 4 bytes per sample. The format test should now expect kSampleKindPcm32 for a float engine. The conversion cases should check the exact bytes, with and without the divider: full scale gives 0x7FFFFFFF, the low byte is kept, and negatives truncate toward zero.